The comment on findImplicitRates misstates when a root goes unreported. Since the rate search changed, a root is dropped where the side of the price stays open at the bits the data need, half the settling distance beside it. The comment should say exactly this, so callers know what is left out.

Today the comment says a root is missed where the value stays closer to the price than the bits the data need (WidePresentValue::neededBits) can tell, on either side of the root at the settling distance. It also claims that amounts within the boxes' ranges never reach that case. The search in rootIn now checks a candidate at x minus and plus halfSettling(x). If either side there is open and neither point meets the price exactly, it returns no root. So the distance to name is half the settling distance, and the case is one the search really hits. It is not impossible, so I drop the claim that amounts never reach it and describe it instead as amounts that cancel there to a higher order than those bits resolve.

Only the comment changes. The first two kinds of miss, the even-order touch and an even number of roots within one interval of the scan, still hold as written. A test should probably pin two cases. A price met exactly at a point beside the root still yields that rate. A side left open at neededBits yields no rate rather than a guessed one. Which flow lists trigger the second case still needs working out.